The auto-master render chain and offline run depend directly on the plugin's parameter values. Instead, they should work from a settings view built over the processor's parameters, so the mastering engine no longer depends on the plugin parameter layer. The offline run and its tests should keep producing the same audio.

Today the automaster header aliases Params to orvelle::ParamValues and includes plugin/Parameters.h, so makeOfflineChain and RunInputs::params take the plugin's raw parameter block. I am repointing Params at a SettingsSource interface from AutoMasterSettings.h. I'm making that alias the seam, not rewriting every signature, because it keeps makeOfflineChain and the renderers unchanged apart from the type they read. An adapter, AutoMasterSettingsSource, wraps the processor's params. runAutoMasterOffline now builds one on the stack before filling RunInputs. That adapter has to outlive the run, which it does since the run happens inside that function.

This render test fixture declared params as a reference to processor.params. That no longer matches Params. So the fixture now owns an AutoMasterSettingsSource over processor.params and binds params to it. Member order matters: settings must be constructed before the params reference, and processor before settings. The offline-run test changes the same way. Its existing expectations, identical filtered samples and the same render results, should still hold. That does not pin down that the adapter passes values through unchanged, since the expected audio is also rendered through the adapter.